The HEX informat tests cover only upper-case digits and one invalid letter. Nothing checks that lower-case hex letters and the digits 0–9 are accepted. Nothing checks that characters just outside those ranges are rejected ('g', '`', '@', ':', '/'). A bug in the digit classification could slip through unnoticed.

The table in HexReadsBitsOrAnInteger already checks the bit-pattern read for 16 digits and the integer read for fewer than 16. It also checks an empty field giving missing, and failures for "G1", an embedded blank, and an overlong field. It never feeds lower-case letters, and it never probes the byte boundaries around '0'–'9', 'A'–'F' and 'a'–'f'. A classifier that uses a range check off by one, or that folds case sloppily, would let ':' or '`' through, or reject 'a'–'f'.

I am adding one mixed-case success row, "09afAF" with width 6, which should read as the integer 0x09afaf because it has fewer than 16 digits. I am also adding rejection rows for the neighbours of each range: 'g', '`', '@', ':' and '/'. Each is followed by a valid '1' at width 2, so the failure can only come from the first character.